The Qt version of the diet program's main window is still missing large parts of what the old program offered. Today the Arkiv menu can only start a new calculation, copy and paste a meal, and open the settings. Users cannot fetch or save a calculation, fetch or save recipes, delete calculations, or read the tip texts. There is no activities window under "Vem är du?", and there are no Näringstoppen or MatTips entries on the menu bar. The "varifrån" and food-group buttons do nothing. All of these should be reachable from the main window again, in the order users know from before.

Today the program file builds the main window's menu in SkapaMeny and hooks up buttons in KopplaKnappar. The Arkiv menu has four entries, each wired either to a TForm1 slot or to showing a window: Ny beräkning, the two meal copy/paste entries, and Inställningar. "Vem är du?" only offers Standardnormer. The menu bar itself holds Välj näringsämnen and Copyright. Windows are created in SkapaFonstren, and each one that must refresh after a recalculation registers a callback with u.Fyll, as FormSalt and Formsiffror already do. Several windows from the analysis, need and print modules are never constructed or reachable, so the features behind them cannot be used.

The plan follows the existing pattern. Where the window class already has a handler, I connect the Arkiv entries straight to TForm1 slots: Hmtaberkning1Click, SparaBerkning1Click, Hmtaettrecept1Click, Sparadennamltidsomrecept1Click and RaderaClick. The other entries get lambdas capturing the program. The menu order is fixed: Ny beräkning, Hämta beräkning and Spara Beräkning, then a separator and the two meal entries, then a separator and the two recipe entries, then a separator and Inställningar, Radera beräkningar and Tipstexter. Tipstexter and MatTips call methods on FormInfotext and FormTips rather than just showing a window, because those methods handle their own display. Aktiviteter goes under "Vem är du?", and Näringstoppen and MatTips go on the bar before Copyright.

Construction order in SkapaFonstren matters, because the lambdas capture the program by reference while the pointers are filled in later. TFormAktiv needs three callbacks: one to recalculate, one to show a printout through FormUt, and one to open FormAktskapa. FormAktskapa is created first, so passing it is easy. FormUt is created after FormAktiv, which is fine because the lambda dereferences program.FormUt only when the user asks for a printout. I note that in a comment so nobody reorders the code into a null dereference. FormAktiv also registers Uppdateringssteg::Aktivitetsdiagram so its energy chart follows recalculations. FormLivsmedelsgrupper registers Livsmedelsgrupper, where it recomputes the groups and refreshes ButtonGrupper's text through Gruppknapptext(t.EndastRavarugrupper). That way the button label reflects whether only raw-ingredient groups are shown. FormGramTotal registers Naringskallor. Those Uppdateringssteg values probably need to exist in the update enum, which I should check.

For the buttons, ButtonVarifran calls VisaNaringskallor before showing FormGramTotal, so the window never opens with stale sources, even if no recalculation has run yet. ButtonGrupper just shows the groups window, since its content is kept current by the update step. Both buttons have to exist on TForm1, and that needs checking.

An alternative would be to have each window own its menu entries, or to pass the whole program into every form. I keep instead to the established approach of narrow dependencies, meaning the state, the dialogs, the working folder and callbacks. The forms stay testable on their own with scripted dialogs, as the FormAktskapa test already does with a temporary catalog.

Tests should pin the exact list of Arkiv entries, ignoring separators. They should check that Spara Beräkning has no shortcut, and that saving then fetching a calculation restores the meals and the window title and clears Dagbok.Andrad. Closing with unsaved changes, answering Ja and then cancelling the save, must keep the window open. A recipe must be fetched into the current meal, after the rows already there.